The app can only open vCard or CSV files. It has no way to browse the system address books that already live on the machine, and users have to export them by hand before they can see them. We want a File menu command, "Open Address Book", that opens those books read only in a normal window. If the window is already open, the command should bring it forward. The root folder of the books should be set in a Preferences panel reachable from the Edit menu. Commands that would change contacts should not be offered there.

Today the window controller's File menu offers New, Open… and Open Recent, and nothing reaches a store of address books. The Edit menu ends with the transfer items and the find menu, and there is no entry for preferences. The document controller will gain an openAddressBook call that reuses an open read-only document or reads the store under the root from the defaults. A Document becomes read only when it holds an address book. So the window side needs two things: a File item wired to that call, and a way for the user to change that root. That means a Preferences… item at the end of Edit, bound to QKeySequence::Preferences and running a PreferencesPanel with the window as its parent.

The document and transfer code already refuse saving and importing for a read-only document. The contact menu still offers "Add New Contact" unconditionally, though. I'll disable it when m_document exists and is read only, and keep it enabled when there is no document, which matches how canImportFromVCard treats a missing document. I could hide the item instead, but disabling it keeps the menu layout stable and tells the user why nothing happens. The duplicate, merge and delete actions are set up as members and are probably enabled elsewhere by selection. Those checks probably need a look so they also respect read-only status.

Tests should pin down three things. Opening the address book twice gives back the same document. An empty root gives a warning and no document. In a read-only window, Add New Contact is disabled, while in an ordinary vCard window it stays enabled.